The guide-reader code and its benchmark and fuzz harnesses use cryptic legacy names such as TGetTv, TGetTvStanderd (misspelled), TDateTimeCtrl, TConfigChannelItems, TDataTvDateTime, and fields like genruStr and channelTv. We want these renamed to descriptive names across the project. Behaviour stays the same, and the code becomes easier to read and maintain.

The benchmark for parsing a terrestrial grid page builds a HeadlessLoop, a clock, a channel table filled through addTvGuideChannels, and the site addresses. It constructs the terrestrial reader from these and counts programmes in onPageDone. It then sets a reading position at the slot and steps the parser. None of this logic needs to change. Only the type names it refers to change: TDateTimeCtrl becomes FieldDateTime, TConfigChannelItems becomes ChannelTable, TGuideSiteAddresses becomes GuideSiteAddresses, TGetTv becomes TerrestrialReader, TGetTvStanderd becomes GuideReader, and TDataTvDateTime becomes ProgrammeTime. The onPageDone callback signature has to take GuideReader& so it matches the new std::function type.

The renames cover headers, the fuzz harness and probably the simulator helper behind addTvGuideChannels. Any reference I miss anywhere breaks the build, so I still need to search the whole project for the old names. Field renames such as channelTv to guideCode also touch channel setup code. I rename outright and do not keep typedef aliases, so no old name survives. The existing tests and this benchmark should compile and give the same programme counts as before.